The application class currently calls HxApplication for session setup and teardown: command registration, the program-end hook and shutdown. Session lifetime should live in the dedicated session layer. Then the standalone program no longer depends on the core application class for starting and stopping a session.

Today VornaApplication::run() calls HxApplication::initCommands() right after setting stdout echo. It then installs an exit hook with HxApplication::setProgramEnd so that a script's "exit" runs finish(). finish() resets the window, calls HxApplication::shutdown(), then resets the Qt app. These are all session-lifecycle duties sitting on the core application type. Code is being moved into separate layers: a related file now takes HxTimeSource from ports rather than hxcore. So I include session/HxSession.h and route the three calls through HxSession: start, setProgramEnd and shutdown.

The call order stays the same. The session starts before loadPackages, and shutdown happens after the window is destroyed and before the Qt app goes away. I keep the hxcore includes because the interpreter and message output are still used. I still need to check whether HxSession::start() does everything initCommands did.

A test should check two things. First, a script "exit" still runs finish() exactly once. Second, repeated finish() calls, from the destructor after an exit, stay harmless.